Printing from the main window has no proper behaviour yet. When some recipe information is still missing, the user should get a warning that the mix name may not be correct, plus the option to cancel, before anything is printed. If they go on, the app should take a picture of the window as it looks now. Then it should ask which printer to use, and open the print options dialog only if the user picks one. Any background print work must also stop cleanly when the window closes, so nothing is left running at exit.

The controller needs a print command that copies the old program's flow. First it checks whether the window's information is complete, using the same infoComplete check the tests already rely on. If it is not complete, it shows an OK/Cancel prompt with the exact three-line text " There is Information Outstanding ", "So Your Mix Name May Not Be Correct", " Do You Still Want To Print?", keeping the odd leading spaces. Cancel must return before any printer dialog appears. OK goes on to take a screen capture and then to the printer dialog, both through the prompts interface so the fake can script the answers. Only when the printer answer is true does it open the dialog named "TForm2". That dialog probably gets the capture through prepare(printer, image, dpi), which the benchmark also uses.

The capture is the awkward part. Some platforms let me grab the window together with its frame, and others only let me render the widget itself. So the test accepts a width equal to either frameGeometry().width() or width(), and it also asks that the image is not null. I would rather not fake a single exact size.

The print worker is a ticker thread that starts with the controller and stays paused until needed. Starting it early avoids a delay on the first print. The cost is that closing the main window must finish it, or the thread outlives the window. The tests pin this down: isRunning() right after start, and isFinished() after show and close. The print tests cover three things: cancel gives one message and no printer dialog, declining the printer shows no dialogs, and accepting shows exactly TForm2. For the preview I also benchmark one refresh of the options dialog at 600 dpi.